When a file in the working folder is not an ordinary file, corvella-cli can hang or run away. A FIFO named like a data file (Sample.hol, Sample.use, a saved pay period, a tax table, a backup copy) makes it wait forever for a writer. `period-get /dev/zero` reads without end. A huge file is read whole into memory. Each of these should be refused at once, with a message naming the file and saying why: it is not a regular file, or it is too large to be a data file. Restore should stop the same way when a backup holds a FIFO. No command should ever hang.

Today `fileExists` and `readFileBytes` both rule out directories and then open the path with an `std::ifstream`. Opening a FIFO for reading blocks until some writer turns up, so even a plain check for whether a file exists can hang. `readFileBytes` then reads with `istreambuf_iterator` until end of file. A character device like /dev/zero never reaches end of file, and nothing caps the size of an ordinary file either. Every reader in the CLI goes through these two functions, so the fix belongs there.

My plan is to `stat` the path before opening anything. Anything that is not a regular file gets refused, and so does anything larger than a fixed ceiling. The largest real data file, a year's ledger, is under 20 KB, so a 4 MB limit leaves plenty of room. The refusal has to be a `ReadError` that names the file, not a `nullopt`. Callers read `nullopt` as "not there", and might then quietly start fresh over a FIFO. Checking with `std::filesystem::is_regular_file` before the `ifstream` would still leave a gap: the name could be swapped for a FIFO between the check and the open. So I open with `O_NONBLOCK`, run `fstat` on the descriptor and check it again. While reading, I also stop once the size passes the limit, in case the file is still growing.

`fileExists` must not open a non-regular file at all. It should return true for one, so the caller goes on to read it and gets the refusal that names the file. If it returned false, the FIFO would be treated as missing. `FileWriter::linkOrCopy` falls back to `readFileBytes` when linking fails. That is the path restore takes from a backup day, so there I turn a `ReadError` into a `WriteError` and the restore stops with the file named. Where each command turns these errors into exit statuses still needs a look.

The CLI cases each pin down an expected status. Most readers end with status 3. The .cti file exits 0, because it is handled like a damaged file: kept aside and replaced. Federal15.dtt and Header.sav end with status 4, since a run without its table is refused. In every case the file's name has to appear somewhere in stderr or stdout. `period-get /dev/zero` must say "not a regular file". A sparse 64 MB Sample.hol must say "too large" and cost no disk. A FIFO named Sample.and inside backup/2026-01-05 must make `restore Sample --day 2026-01-05` exit 3 and name Sample.and.

A hang must fail a test, not stall the whole suite. The CLI tests already run under `kTimeLimit`. At unit level I run each read that could wait in a forked child that `alarm` kills after five seconds. There I check that a FIFO, a directory, /dev/zero and /dev/null are refused as "not a regular file" and that an oversized sparse file is refused as "too large". I also check that `fileExists` on a FIFO answers without waiting, and that missing and ordinary files behave as before.